The editor program still pulls in the Windows shell library at start-up, even though only some features use it. Start-up should skip it the way it already skips the common dialogs, which keeps launch lean. The test should guard that.

The test reads the editor's import table. It checks that every imported DLL is in the system set, that comctl32.dll and advapi32.dll are present, and that comdlg32.dll is absent, because the common dialogs load when one first opens. shell32.dll is not in that check. Its name is not in the visible part of the system set either, though the set's start is cut off, so that needs a look. If it is in the set, a static import of it would slip past unnoticed. Since I'm making the shell load on first use, the test should require that it is absent too. I'll fold it into the same EXPECT_FALSE and update the comment.

The code that calls shell functions probably needs to get them at run time on first use rather than link them. I'd also keep shell32.dll in the system set, or add it if it isn't there, because it is a system DLL and other programs may import it. The test then pins down that neither comdlg32.dll nor shell32.dll is imported statically, and the size budget stays as it is.